Today the file-dialog and color-button code call GetOpenFileNameW, CommDlgExtendedError and ChooseColorW directly. Any program that uses these headers therefore links against the common dialogs' DLL and loads it at startup, even if it never opens a dialog. The library should be loaded only when the first dialog actually opens.

Right now CFileDialogSystemHooks sets its default sm_GetOpenFileName to ::GetOpenFileNameW and sm_CommDlgExtendedError to ::CommDlgExtendedError. The color button's SystemHooks starts from ::ChooseColorW. Each of these direct references to imported functions puts comdlg32 into the import table. The test-facing seams are already there, so I don't need a new mechanism. I only need the defaults to point at entries in CCommonDialogLibrary (from atlsyslib.h) that resolve the real export the first time they are called. The function-pointer types stay the same, so existing test replacements keep working. I include atlsyslib.h here and in the color button's source file.

Other code that restores the defaults has to change with it. The test TearDown and the hook test reset these pointers to ::GetOpenFileNameW and ::CommDlgExtendedError, and they should reset to the library's entries instead. Otherwise later tests would run with a different default than the header sets. Tests should pin down that the default hooks equal the CCommonDialogLibrary entries. It would also help to check that calling through the defaults still reaches the real dialog and reports extended errors. I still need to see how the library's entries behave if the DLL or an export can't be loaded.